When many databases are selected (SQL Server allows up to 32767), building the backup batch copies the whole list of names into the script several times over. That needlessly raises the tool's peak memory during a large backup. The batch text sent to the server must stay exactly the same, but the list should be copied only once while it is built.

Today BackupBatch builds a QStringList of statements. The cursor declaration is glued to selectedDatabaseList inside one element, so the element itself is a full copy of the list. Joining the list with spaces then copies it again into the result, with temporaries along the way. With tens of thousands of quoted names, those copies probably dominate the string memory used by the batch. LogCleanupBatch in the other file has the same shape and gets the same fix.

I split the text into a head that ends at "in (" and a tail that starts with ") order by name " and carries the remaining statements joined by spaces. Then I hand head, list and tail to a shared helper, AroundList, which should put them together with a single copy of the list. The text has to match byte for byte: the space between the declarations now sits inside the head literal, and the space after "order by name" moves into the tail. Unlike LogCleanupBatch, I keep head and tail non-static here, because the middle statements probably depend on folder and kind.

A test should compare the generated batch with the previous text for a small list, including the separators around the list. The memory benchmark should then check that listing 32767 names stays within its 1.5× target over the idle window.